Several of the SQL snippets that the pickers insert into templates are broken today. The Discuz attachments query names tables and columns with a garbled `p_w_` form, has a misplaced backtick after SELECT, and filters on the wrong MIME type. The avatar fallback points at a garbled image path. The company summary calls a helper named ClearHtml, and the latest-threads date format uses `H:M`, which prints the wrong thing for minutes. Anyone who picks these snippets gets a template that fails or shows wrong output. The snippets should read as correct DedeCMS/Discuz template code.

The SQL picker tests pin the exact text each radio button writes into the output. Right now those expectations hold the faulty text. The Discuz attachments row selects from `cdb_p_w_uploads` with columns like `p_w_upload`, opens with "SELECT` cdb_" with the backtick before the space, and filters on `'p_w_picpath/pjpeg'`. The image tag points at `/bbs/p_w_uploads/`. Elsewhere the member avatar fallback uses a `/p_w_picpath/post/smile/...` path, and the recommended-companies snippet wraps `@me` in `ClearHtml`. It is unclear why the `p_w_` tokens look the way they do, but they are not real Discuz table, column or directory names. The intended words are `attachments`, `attachment` and `image`.

The date format in the dz latest-threads loop is `'m-d H:M'`. In PHP's `date`, `M` is the short month name, not minutes, so the rendered time is wrong. It should be `H:i`. The same `H:m` mistake appears in the content page endtime picker, where `m` gives the month. Both get fixed together so the snippet library stays consistent. The company summary should use `Html2Text`, which I take to be the intended helper for stripping markup before `cn_substr`.

I could keep the garbled names and document them, but that leaves users with templates that query tables that do not exist. I could also loosen the tests to match by pattern, but the tests exist to pin exact bytes. The fix belongs in the snippet resources, with the tests updated to the corrected strings so they keep guarding exact content.

Lengths matter because `entryShape_data` pins a byte count for each entry. For the Discuz row, swapping `p_w_uploads` for `attachments` and `p_w_upload` for `attachment` keeps the length, and moving the backtick past the space keeps it too. Only `p_w_picpath/pjpeg` becoming `image/pjpeg` is shorter, so the count drops from 598 to 592. The latest-threads row stays at 232 because `H:M` and `H:i` are the same length. `ClearHtml` and `Html2Text` are both nine characters. The resource manifest elsewhere carries sizes and digests per entry, and those need regenerating for discuz-attachments, discuz-latest-threads, recommended-companies, recommended-members, and the content description and endtime entries. The flash slideshow end resource also shrinks by a byte, from 1488 to 1487, because a stray `$` in `{dede:global.$cfg_templeturl/}` goes away. Its initial-script byte constant moves from 1732 to 1731. The embed's FlashVars attribute also needs its closing quote instead of the dangling `&`. That last fix keeps the length the same: `\"` replaces `&`, and that single quote character counts one for one.

`outsideAddressesKeepTheirPaths` checks that the avatar fallback in the members snippet keeps its path after the site prefix is rewritten. Its expected regex needs `/image/post/smile/default/14\.gif`, and the check that line 11 still matches stays in place. Line indices 5, 11 and 14 should not move, because the edit happens within a single line.

The tests should pin the corrected text byte for byte in `pick_data`, the new 592 count with the same line and member shape in `entryShape_data`, and the rewritten smile path. The content page tests should also expect `{dede:field.description/}` with its self-closing slash, including the reclick-after-edit case. Together these make sure no garbled tokens or wrong date letters return.